After editing a device's properties in the device list, the device's row is rewritten at the end of the list, but the selection does not follow it. The selection is lost or lands on another device, so an operator who then clicks Remove or Properties may act on the wrong device. The stock-number button also does not always match the selection after Properties, Remove, or a cancelled Remove. It can stay enabled for a printer that is no longer selected. After Properties, the edited device should still be selected, and the stock-number button should always reflect the current selection.

Right now the only place that sets the enabled state of IDC_SCN is the IDC_DEVICE_LIST branch of OnCommand. It reads the selected row and enables the button only when IsScnPrinter says the row's kColumnId text is a stock-number printer. That branch runs only when the list itself raises a command. Any selection change the code makes itself skips it. OnRemove's cancel path calls panel.Select(IDC_DEVICE_LIST, -1) directly, which clears the selection but leaves the button as it was. The successful removal deletes the row without refreshing the button either.

OnProperties is where the real harm is. It calls WriteDevice, deletes the old row, and calls ListDevice, which puts the device back at the end. After that, whatever the panel still considers selected is probably either nothing or a neighbouring device that slid into the old index. Either way, the next Remove or Properties works on a row the operator never chose.

I want one routine that recomputes the button from the current selection. I also want a second one that selects a row and then calls the first, so that code-driven selection keeps the button in step the same way a click does. I prefer that to copying the Enable expression into each caller, because the rule would drift apart. The IDC_DEVICE_LIST case will call the recompute routine. The cancel path in OnRemove will go through the select helper with -1. The success path in OnRemove will recompute after DeleteRow, whatever the panel does with the selection after a delete. OnProperties will select RowCount(IDC_DEVICE_LIST) - 1 once ListDevice has appended the row. That relies on ListDevice always appending at the end, which the existing test's expected row order already assumes. Both helpers need declarations in the class header.

On edge cases, Select with -1 must be treated as no selection, and the recompute routine already guards against row < 0 before it reads any text. If WriteDevice fails, OnProperties returns before touching the list, so the selection stays where it was. The PropertiesKeepsTheCount test should now also assert that the list's selection is row 1, the moved device, after Properties. It would be worth checking the button state after Remove and after a cancelled Remove too.